When a touched file has its old content put back and many separate runs differ, each run that cannot be cloned allocates and frees a fresh copy buffer. With many small differing runs this causes repeated allocations. One buffer should serve the whole restore.

PutBack walks the differences between the file and the kept copy through ForEachDifference. For each run, the lambda first tries FICLONERANGE when the copy is cloned on the same device. If that is not possible or the ioctl fails, it falls back to a byte copy through a kCopyBuffer-sized buffer, which it news up with nothrow inside the lambda and drops at the end of the run. For a file with many scattered differences, that means one allocation and free per run, even though the size never changes.

I will hoist a unique_ptr into PutBack's scope and capture it by reference. The lambda allocates only when the pointer is still empty, so the buffer is created on the first run that needs it and reused after that. If every run clones successfully, nothing is allocated. If the allocation fails, the lambda still returns ENOMEM, so a later run does not silently continue with a null buffer. A test should restore a file with several non-adjacent differing runs on a filesystem without cloning, and check that the content is restored exactly.